The control subclasses (level meter, progress bar, knob, list box and its items) read the base control's internal fields directly: its rect, value, descriptor, layout, parent, looks and drag state. This ties every subclass to the base's private storage. They should use the base control's accessors instead, so the base can change how it stores state without breaking each control. Behaviour must stay the same.

In the level meter, PostInitialize decides whether the meter is vertical by reading m_rect.height against m_rect.width. OnValueChanged feeds m_value into UpdateMeter, and UpdateMeter sizes the active overlay from m_rect along the meter's axis. These are protected members of LControl. The other controls reach into the base the same way. LKnob touches m_dragging[0] and m_looks, LListBoxItem uses m_parent, and LListBox uses m_layout and m_descriptor. The goal is for the subclasses to stop depending on the base's data layout, so every such read should go through GetRect(), GetValue(), GetDescriptor(), GetLayoutDescriptor(), GetParent(), GetLook() and IsButtonDragging().

I'm switching to the existing getters rather than making the fields public or adding friends. That way the base can later make these members private. The list box also swaps UseParentToolTip() for SetUsesParentToolTip(true), which is probably an API rename that still needs a look. Because GetRect() is called several times per expression, it should return by reference or be cheap; that is worth checking. A test should pin the unchanged results: a taller-than-wide meter is still vertical, the overlay is hidden when n is below 1, and the progress percentage and knob frame index are the same as before.